Scanning files from the definitions is slow: after each search finds a file, the scan asks the file system for its full long form again, walking every folder on the path. The file should be spelled canonically from its folder's cached long form, with the same result. The simulated file system's tests should pin this, drive-root files included.

Today a definition's path is first checked with FindFirstNormalFile and then spelled with CanonicalFilePath, which asks for the whole long form. That walks every folder on the way again for each file, even though a scan meets its files in only a few folders. The spelling is built part by part, so the long form of the folder followed by the found name is the same. The exception is a name written in other letters, as a short name or through a wildcard, and then I leave it to CanonicalFilePath rather than guess. The simulated file system needs the shared contract run against it, plus one case of its own: a file at a drive root. The root folder must stay "C:\" and not become "C:", which means the drive's current folder, and the spelling must be "C:\top.dll" with one separator, not two.

The shared contract checks that any spelling it gives matches CanonicalFilePath byte for byte. It also checks that other letters, wildcards, bare names and folders give none. On the simulated file system I only pass "C:\Data" and no extra spellings. The contract requires at least 8 spellings, and I expect the forward-slash, "..", "." and direct forms to give those. I call FoundFileSpellings::Of directly for the root file because the contract only covers a folder below the root.